The built-in printer code can wait on only one socket at a time, and it can only throw away the bytes a printer sends back. That is fine for talking to one known printer, but it makes looking for printers across a whole address range impractical: every silent address costs a full timeout, one after another. I want to probe many addresses at once and wait on all of their connects together, on Windows as well as POSIX, and to read what a printer answers instead of discarding it. Single-printer behaviour must not change.

On Windows, waitFor today builds one fd_set for the wanted direction and one for failures, puts the single socket in both, and calls select. A result of zero means timed out. A negative result, or the socket in the failed set, means failed. Anything else means ready. select is used rather than WSAPoll because a failed connect shows in the exception set, and WSAPoll misses failed connects on older systems. receiveAndDrop reads up to 256 bytes into a local array and reports whether the connection is still open. A scan needs neither behaviour. It has to wait on a whole window of sockets in one call, and it has to keep the bytes it reads.

I'll replace the per-platform primitive with a waitForAny that takes a span of SocketWait entries. Each entry names a socket and a direction and gets a readiness written back to it. On Windows this is still select, now given a read set, a write set and a failed set together. After the call I set each entry's readiness. A negative result or membership in the failed set means failed. Membership in its direction's set means ready. Otherwise it timed out. Winsock's default FD_SETSIZE is 64, which is too small for a scan window, so I'll raise it for this file in CMakeLists.txt. Three sets of that size come to about 24 KB, so I'll allocate them on the heap and keep them off the stack. A new mostSocketsInOneWait will return FD_SETSIZE so the caller can size its window. On POSIX, poll has no such limit, so that function returns the largest size_t.

For reading, receiveSome fills a span that the caller provides. It returns a count, or zero for end of stream or an error, or nullopt when the recv would block. Winsock's recv takes an int length, so I'll cap each read at 1 << 20 bytes rather than cast an arbitrary size.

The single-socket waitFor and receiveAndDrop still have callers, so they move into the shared code as thin wrappers. waitFor passes one SocketWait to waitForAny, and receiveAndDrop drains into a 256-byte buffer through receiveSome. Their meaning should stay the same. The one difference is that on POSIX a poll failure other than EINTR now reports failed instead of timed out, which matches Windows and seems more honest. Callers that check for timedOut specifically probably need a look.

Tests should check several things. Waiting on a mix of refusing and listening sockets in one call gives each socket its own correct readiness. An expired deadline leaves silent sockets as timed out. receiveSome returns nullopt when nothing is there, returns zero after the peer shuts down, and returns the bytes it actually read. The existing single-printer tests should keep passing unchanged.